Several test files each carry their own copy of the chattr +i helper: open the path, read the inode flags with FS_IOC_GETFLAGS, flip FS_IMMUTABLE_FL, write the flags back. In the IoRetryTest permission-error test the ioctl calls are written inline, with the fd held open across the test body. The copies differ in small ways and are easy to get wrong. Every test that needs an immutable file or directory should share one helper, so the tests read the same and behave the same.

Today APermissionErrorIsReportedAtOnce opens SHIP.DAT read-only and never checks the returned fd before it calls FS_IOC_GETFLAGS. It sets the immutable bit inside a comma expression, keeps the fd open through the IoRetryStep call, then clears the bit and closes the fd at the end. The other copies differ. The write-transaction test opens the path with O_DIRECTORY. The Unwritable class uses O_CLOEXEC. The game-file-changes test has a SetFileImmutable that opens plain O_RDONLY. All of them return false when the fd cannot be opened or either ioctl fails.

I am moving this into a shared testing::SetImmutable(path, on) in support/immutable.hpp, and every caller uses that. A single function has to work on both files and directories, so it probably can't open with O_DIRECTORY. Plain O_RDONLY opens either kind of path on Linux, and I need to check that the helper does that. In this test I keep the same shape: skip when setting the flag fails, and clear it once the throwing call returns. The clear call ignores its result, as before. Because EXPECT_THROW catches exceptions, the clear still runs if the step throws something unexpected. I am not adding a scope guard here, since the write-transaction test already has its own Unset struct.

Each test should still pin what it pinned before. Here that is: zero delays, no hold calls, and the exact "ERROR 5 ... (permission denied)" transcript. It still skips where chattr +i is unavailable. The linux/fs.h, sys/ioctl.h and fcntl.h includes can go from this file.